A runner that starts a new process for every command pays for a reader thread per command, plus a hand-over between threads for each line. For that kind of runner, the caller should read the child's output itself inside IsRunning and WaitLine. Two things must keep working when the caller reads. IsRunning with a wait limit must still return within that limit. Kill, from any thread, must still give the child its grace period after the break, even when nobody is reading at that moment.

Today WaitForActivity always polls with an infinite timeout. A dedicated reader thread can afford that, because the caller waits separately on a condition variable with its own limit. Once the caller does the reading, WaitForActivity needs a `timeoutMs` so a limited IsRunning can return on time. I keep -1 as the default so existing callers behave the same, and pass a negative value through as poll's infinite wait. Kill currently waits on `childEnded_` through `changed_`, and only the reader thread sets that flag. With the caller reading, nobody may be inside IsRunning during the grace period, so the flag would never move and the child would be terminated too early. Kill has to wait on the child itself.

On POSIX I add WaitForEnd, which polls the pidfd for readability with the timeout and retries on EINTR. It deliberately does not reap the child, so the reading side still collects the exit status. It returns true at once if the child has already ended, and false if there is no pidfd, so Kill goes straight to Terminate. The Windows side does the same with WaitForSingleObject on the process handle. Its pipe Close needs CancelIoEx, because in caller-read mode the thread that closes may not be the one that issued the read. The runner also keeps a caller-read child until the caller's next Start, Exec or Close, so the reading thread is the one that closes the pipes. While at it, I set the read ends' flags directly instead of reading them first. A fresh pipe end carries no other status flags, so this saves one call per pipe and per command.

Tests should cover three things. WaitForEnd times out on a live child, then returns true once it exits, and the status is still obtainable afterwards. IsRunning with a limit returns within roughly that limit while the child is silent. Kill on a caller-read runner waits for a child that ends soon after the break, instead of terminating it at once.